The add-disc window can read a cover disc's menu and show its serial number and programs, but it cannot store anything. There is no way to describe the disc, no button that puts the disc into the catalogue, and no button to close the window. Users need to enter a description and add the disc with its programs. The add should be refused when the drive is not a CD-ROM, the disc has not been read, the disc is already catalogued or the description is missing. After a successful add, the search window's disc list should update.

Today the window has a read-only serial field, a read-only program list, a hidden grid (row 0 for headers, entries from row 1) and one "Odczytaj" button. That button fills the serial and the list. Nothing writes to the catalogue and nothing closes the window. I am adding a "Opis płyty" label and field at the left of the top row, a "Dodaj" button and a "Zamknij" button, spaced along the bottom next to "Odczytaj". Closing is just `close()`.

The adding itself belongs to DiscWriter, not to this form. DiscWriter is built over `frmBazaDanych` and offers `serialIsKnown`, `uniquenessWarning` and `add`. The form only checks its fields, in order. First, the menu path must be on a CD-ROM drive; the message uses "\r" as a line break, which the desktop dialogs now turn into line feeds. Then the serial must not be empty, meaning "Odczytaj" has been used. Then the serial must not be in the catalogue already. Finally, the description must not be empty. That last check is `isEmpty`, so a description of only spaces still passes. The catalogue never stores an empty text, so any grid cell that is empty or only spaces goes in as ".". I am writing that test as a static `CzyPusty`, which counts only the space character as blank, not tabs. If the writer has a uniqueness warning, I show it before adding. The catalogue now declares `t_plyty.id_plyty` unique, and `uniquenessWarningShown` on the database form probably keeps that warning to once per run. `reportAddResult` probably turns a failed `add` into a message; I need to confirm where it lives. On success I refresh `frmSzukaj->WypelnijListePlyt()`, confirm, and clear the description, serial and list, so the same disc is not added twice by accident.

For the controls, the local `paintLikeAButton` and the three lines around it become `platform::makeReadOnlyField`. Other forms will probably want the same "filled by the program, skipped by Tab, button-coloured" field. There are now three buttons, each with a tooltip and `setAutoDefault(false)`. Repeating that per button invites drift, so a small `button` helper takes text, hint, parent and geometry. The tab order runs description, Odczytaj, Dodaj, Zamknij, and the description field gets focus at start. The list already takes only click focus. I also set `setTabChangesFocus(true)` on it so that, once clicked, Tab moves on instead of being swallowed.

The header needs the new members, slots and the `CzyPusty` declaration, and its top comment should mention "Dodaj" and DiscWriter. This file needs includes for DiscWriter and formBazaDanych.

One edge case needs a look. The program loop runs from row 1 to `rowCount()`. That is only right if the grid's row count tracks the last read and not a fixed capacity of 200. Otherwise stale or empty rows would be stored as "." entries. I should check how the read path sizes the grid before relying on it.

Tests should pin down `CzyPusty`: true for "" and "   ", false for "\t" and " a". They should check that "Dodaj" refuses each case with the right message and stores nothing. They should check that blank cells arrive as "." while other text is unchanged, and that rows come from row 1 on. Finally, a successful add should clear the three fields and refresh the search window's disc list.